Each call to the production record currently runs with a time limit that operators cannot change. On a slow network or server this is too tight, and on a fast one it may be too loose. Operators want to set this limit per station, from the command line or from the [record] section of the settings file. Past the limit, a job's result is spooled as it is today.

AddCommonOptions already registers the record options --station and --hold-minutes through the local add helper with a validator, and --no-record through cmd.add_flag. I want one more option, --record-timeout-ms, registered beside --hold-minutes and checked with CLI::Range(100, 600000). It fills a new nRecordTimeoutMs field in StationSettings, which defaults to 5000. OpenStationRecord then copies that value into the record settings' nTimeoutMs, so the record's calls are bounded by it. I use the same add helper as the other options, probably so the option is entered in options.given. That entry is what lets the command line win over the ini file.

ApplyRecord also needs to accept a timeout-ms key. It must enforce the same 100 to 600000 range, reject empty or non-numeric text, and step aside when --record-timeout-ms was given on the command line. Its unknown-key message should list the new key. Tests should pin down three things: out-of-range values are rejected both on the command line and in the ini file, the command line overrides the ini value, and 5000 applies when neither is set.